The row window loses track of its session and leaves the user uninformed. Resetting the training record (its Reset, a workout edit) leaves the connected device still counting from the old values. A missing monitor or a failed port gives no error box. No "searching" or "waiting for workout" message appears. Returning to the window leaves stale messages and no focus on the connect button. All of these should behave sensibly, with the device staying connected through a reset.

Today the header declares ResetSession, CancelWait and the device-event overrides, but nothing listens for a reset coming from the training window. The device keeps its count, so the next strokes would be out of step with an emptied record. I add RestartSession. It asks the flow to restart the device count and then runs ResetSession. The training window calls it through a callback set in the constructor and cleared in the destructor. The flow only acts in the Running state. It resets an opened interface at once. For a paused one it defers the reset to the next OnOpened, because resetting a paused device directly is probably wrong.

For the other gaps, I override YRInterfaceNotFound and YRInterfaceStartingWorkout and add FormActivate and FocusDefaultControl. InterfaceError is a device callback, so a modal shown there would block inside the event. PostErrorBox therefore shows the box after the event returns and then puts the focus back on the button. FormActivate hides the message only in Idle or Running, because a wait's own message window reactivates this window. Tests should pin down the deferred restart after a pause, the error box on a failed open without entering the wait, and the message surviving activation during a wait.